The transcoder, the IMBE wire frame code and the AMBE+2 wire frame code each carry their own copy of the same step: unpack wire bytes into 2-bit symbols, or pack symbols back into bytes. The copies have drifted in form. The transcoder uses local templates that take an unsized byte span and derive the byte count from the symbol count. The frame modules spell the pack/unpack inline. I want one shared helper for the wire byte/symbol conversion that all three call. Wire output must stay bit-for-bit the same, and the transcoder should be explicit about how many bytes it reads.

Today the transcoder's FullToHalf and HalfToFull branches call a local `symbols_of<72>` or `symbols_of<36>` on the whole input span. That helper hands the span straight to `layout::unpack_symbols`. The matching `bytes_of` packs the converter's output into a `Symbols / 4` byte array and wraps it in `WireFrame::of`. Both frame modules repeat the same pattern inline through `wire_bytes_layout::pack_symbols` and `unpack_symbols`. The transcoder carries its own copy of logic that belongs with the wire code. Alongside this, the interleave helpers move from `common` into `wire_common`, and the decode error type and the scrambler are being shared the same way.

I'll use the shared `wire_common::bytes_to_symbols<N>` and `wire_common::symbols_to_bytes` and delete the two templates. Keeping the templates and pointing them at the new helpers would leave a pointless wrapper. The new helper wants a fixed-size span, so the transcoder slices `bytes.first<18>()` for 72 symbols and `bytes.first<9>()` for 36, at four symbols per byte. The passthrough branch already takes `bytes.first<7>()` in the same style. This narrows what gets read. Before, the unsized span went straight through. Now exactly the frame's bytes are taken, and any trailing bytes are ignored. `first<N>` presumably requires at least N bytes, so I should confirm that the input length is validated earlier in `transcode`. Probably the length check against the source rate does this, but it needs a look. I also need to drop the now-unused layout include if nothing else uses it, and add `wire_common/frame_bytes.h`.

Tests should show that transcoding in both directions gives byte-identical output to the current code for a set of frames. They should also show that converter errors still map through `convert_error`, and that a round trip through `symbols_to_bytes(bytes_to_symbols)` is the identity for both 18-byte and 9-byte frames.